The read mode is defined in the grabber's read options header, while the rip log keeps its own list of mode names and the stored grab options hold the mode as a bare integer. Each place maps mode numbers on its own and can drift. I want one shared definition of the modes, their names and their numbers, used by the grabber, settings and log alike.

Today this header declares the ReadMode enum (Burst, Synch, Secure, Paranoid), and ReadOptions::modeFromValue turns an int into a mode: values 0 to 3 cast directly, anything else gives Synch. Elsewhere the rip log indexes its own name array with StoredGrabOptions::mode, a plain int defaulting to 1, and applyGrabOptions passes that int straight to the grabber. Nothing checks that the number is in range before it indexes the array. I move the enum to a base header, probably alongside conversions from value, to value and to name, so rip and settings code can use it without pulling in the grabber's read options. modeFromValue stays as a one-line wrapper so its callers need no change.

Other code then has to follow. StoredGrabOptions holds a ReadMode defaulting to Synch. storedGrabOptions converts the stored position, the grabber receives the int back, and the log asks for the name. Tests should check that every mode survives the trip to its value and back, that -1 and 4 both give Synch, and that the four names read Burst, Synch, Secure and Paranoid.